The UI controller and the scan bench both reach into the recovery engine's internal FileTypeManager header to install the category lists. They also call its misspelled `Initialze` method. Callers outside the engine should install the file-type lists through a small public engine entry point and stop depending on recovery internals.

Right now `QNUIController::initFileType` reads the FileType list, drops `FILTER_TYPE_OTHER` because that category is everything no list names, and then calls `CFileTypeManager::Initialze(lists)` directly. That call requires including "engine/core/recovery/FileTypeManager.h" from the UI model. The scanbench `LoadFileTypes` does the same thing. Callers are coupled to a deep recovery class and to the spelling of its method. I'm adding a free function, `SetFileTypeLists`, declared in "engine/FileTypeLists.h" and taking the same `std::map<int, std::string>`. For now it just forwards to `CFileTypeManager::Initialze`. Renaming the method would touch every caller and would not remove the include, so this route is better.

Behaviour must stay identical. Erasing the "other" entry still happens at the call sites. An empty map from a missing list still reaches the manager the same way. Any other callers of `Initialze` still need a grep. A test should show that lists installed through the new function produce the same category lookups as a direct `Initialze` call, including the empty-map case.